The music player's main window has no working cover-art or lyrics display: the pieces for showing album covers and song lyrics exist, but nothing hooks them up at startup. Users should see the current song's cover and lyrics in the main window.

Program's constructor builds the main window and then attaches the feature objects to it, such as the hunter form, the power-search wiring and TagEditorCommands, each given the main window and whatever shared services it needs. Covers and lyrics are missing from that sequence, so their behaviour never gets connected. The fix is to include the covers-and-lyrics header from the browser area and create a TCoversAndLyrics from *main_ and prompts_. It is created right after the file-batch setup and before the hunter.

I create it with new and keep no pointer, relying on it becoming a child of the main window so that Qt ownership frees it. That needs a check: the constructor has to pass the main window as the QObject parent, or the object leaks. A short comment notes this. Keeping no member mirrors how TagEditorCommands is handled and makes sense because nothing else calls into it. A test should confirm that after Program is built, the main window has a TCoversAndLyrics child, and that it is destroyed along with the window.